The budget model keeps its own private set of numbers for the main-window controls that show a budget's header: ID, title, footnote, herd unit and number of units. The app and the summary tab refer to the same controls under different names from a separate id list. So one edit box has two or three names, and nothing stops their values from drifting apart and silently writing a field into the wrong control. Every part of the program should name each main-window control one way, from one shared source. The budget's header display and behaviour must not change.

Right now the budget header declares a BudgetField enum with kFieldPublicationId = 1071, kFieldTitle = 1070, kFieldNumberOfUnits = 1079, kFieldFootnote = 1069 and kFieldHerdUnit = 1009. ShowHeader, SetValue and GetFieldText use those values as dialog item ids. The tab-switching code reaches the same controls through kIdcEditId and kIdcEditTitle, and the summary tab uses yet another set: kFieldName, kFieldPhone and kFieldAddress. The ID edit shows a budget's publication ID on a budget tab and the document name on the summary tab. The title edit likewise shows a budget title or a phone number. Because of this, the separate names hide the fact that they are one control. The same header also defines the RowCommand menu ids, which are resource ids too.

I don't want to keep BudgetField and just check its values against the app ids, because that leaves the duplication in place. I'd rather have the budget header include the platform's resource id header and use those constants directly. The shared controls get names that say they are shared: kIdcEditIdOrName, kIdcEditTitleOrPhone, kIdcEditFootnote, kIdcEditUnits and kIdcComboHerdUnit. SetValue and GetFieldText keep taking an int, so callers pass the control id as before. The RowCommand values probably belong in the same resource list, and I'll check that each value lands there unchanged. Before removing the old enum I need to confirm that the resource ids have the numbers the old enum hard-coded. Otherwise anything that stored or compared those numbers would break.

Several other places change along with this. The tab-switching code in kSwitchable, PlaceHeader, ShowBudgetTab, ShowSummaryTab and RebuildTabs moves to the shared names, and it includes the resource header instead of app/app_ids.h. The summary fields writer does the same. The number, parse, UTF-8, tag-buffer and money helpers now live under text/, so their includes move in this file, in the budget sources and in the tests. I should also check that no other caller still uses the old kField or kCmd names.

The existing HeaderFieldsAndNames test should pin the behaviour with the new ids. A 15-character ID is cut to the 12-character limit. "Heifer calves" becomes "Heifer calve". "120 cows" parses to 120. A 600-character footnote is cut to 512. GetFieldText keeps falling back to the untitled label for the ID field and, for the unit field, appends the herd unit after the count. In ShowHeader, the labelOnly path still updates the labels, the limits and the tab label but not the edits' text, and leaves the herd-unit list alone.